When system.ini says where to send in a way that cannot be used, the tool quietly falls back to the defaults. Examples are a NimpAddress that is not an address, a NimpPort out of range, or StrictReplies turned on with an access password that cannot be decrypted. Discover and backup then broadcast to a place the administrator never chose. Such settings should stop the command-line run before anything goes out. The run should exit with status 2 and name the offending setting.

Right now LoadSettings turns an unusable NimpPort into a warning, and the port keeps its default. AppCore::LoadSettings then points both clients at m_settings.nimpAddress and nimpPort. An undecryptable NimpWirelessAP becomes the empty password. Discover and the other operations carry on from there, and CheckNoConflicts only looks at device rows. So a mistyped address or port still means datagrams go to the broadcast default. A warning in the log is no answer here, because the traffic has already left.

The plan is for the settings to record why sending is forbidden, in a sendBlocked string, and for every sending operation to check it first. Discover, SetIP and ReadConfiguration go through a renamed CheckCanSend that throws with "Nothing was sent" and the settings path. As a second guard, the clients get an empty target whenever sending is blocked, so any path I miss still cannot send. The command-line front end probably maps this error to exit code 2. I still need to confirm that it does, and that backup --all reaches CheckCanSend.

The test writes three bad ini files in turn: NimpAddress "10.0.0.300", NimpPort "70000", and StrictReplies=1 with an unreadable password. Each one runs through both discover and backup --all. For each run the test checks for exit 2, for the quoted setting in stderr, and for "Nothing was sent". Most important, the fleet's DatagramsReceived count must stay the same across all six runs. The settings tests also need updating for the new "Settings read from" header line and the file-level warnings.